Some marks are accepted by the preview but fail or come out wrong when a machine marks them. A bad HPGL scale (negative, zero, infinite, not a number, or too large) currently leads the logo builder to lay the logo out mirrored or to blame the mark. A text on an arc whose middle line passes through the arc's centre is not reported as such. A Data Matrix symbol whose dots lie farther out than a mark's strokes can reach gets built by the preview and then fails only at the run. Each of these should be refused up front with a message that names the real reason, the same reason the marking gives.

The logo builder takes `geometry.hpglScale` as given. Nothing stops a negative, zero, infinite or NaN scale, or one so large that a logo of height 1.0 no longer fits in 16.16, from reaching the layout. A negative scale flips the logo. The others probably overflow later and come back as a complaint about the mark, not the scale. I want the builder to check the scale first. The message should name the value as printed, like "HPGL scale -5 " or "HPGL scale 1e+40 ", and state the accepted range. Setup should report that range as "0.00001 to 32767.99998" too, so the builder should use one shared helper, `HpglScaleRange()`, and not a second copy of the text. Both ends count: 0.00001 and 32767.99998 are built, while 0.000009 and 32768 are refused. Each refused case should leave exactly one message, and each built case none.

Text on an arc has a singular case: a radius equal to half the letter height puts the letters' middle line through the centre. The builder should refuse that with its own reason through `ArcThroughCentreMessage(radius, height)`, for every justification (Center, Left, Arc) and every field direction. When the field's X axis is reversed, the arc turns, so the radius that hits the centre is -1, not 1. The test should loop over all four sign pairs and check the exact message list. It should also check that half a unit further out ("1.5" or "-1.5") the text builds, which shows the refusal covers only the singular radius and nothing near it.

The Data Matrix case needs the most thought. Right now a 32x32 symbol with a pitch of 20000 on a 2500-step machine is built exactly, and the test checks its 31 × 50 000 000-step span in the tracker. The preview accepts that span, but a mark's strokes cannot carry it, so the failure only shows up at the run. I think the stroke reach, probably a 16-bit stroke delta, is the real limit. The pitch 0.45 case points that way: 31 × 1125 steps is just past 32767, and it must be refused too. The preview should apply that limit and give the reason the marking gives, "The Data Matrix symbol is too large for a mark…". I check only the message prefix, since the rest quotes distances I don't want to pin in this test.

The out-of-range message should still exist, just for a different case: a symbol small enough for a stroke's reach whose origin pushes its far modules past the largest step count. I set the item offset to 858993 units and draw a 10x10 symbol with pitch 1, so 9 modules of 2500 steps. 858993 × 2500 falls 1147 steps short of 2 147 483 647, and the 22 500-step span carries it past that maximum. That case must still produce exactly `OutOfRangeMessage()` and no strokes. This also fixes the order of the checks: reach first, then range. The earlier origin-30000 case now gets the reach message, because its span fails first.

The setup reader and the field dialog also need to refuse these scales: bad INI values should not turn into 0 silently, and the dialog's OK should name the bad entry. That changes the dialog's scale from a double to text. The preview should collect these refusals as preview problems, so one document shows the same reasons in the preview and in a run.

The end-to-end test should build that document on a large mirrored field and compare the two lists of messages. It should also check that nothing was plotted and that the production log says FAIL.